Firmware downloads and the firmware list do not look at how the server encoded its answer. An image or list sent compressed (Content-Encoding: gzip, say) is probably taken as it arrived, so compressed bytes could end up on disk as firmware. Such answers should be refused with a message that names the coding, so whoever runs the server can see what is wrong.

Today downloadFirmwareImageTo calls readFromServer with a MemoryBlock for the body and a pointer to a String for the content type, then rejects empty bodies and web pages. I am moving readFromServer to fill one ServerAnswer that carries the body, the content type and any coding it refused. Its callers then read everything from one place. The list fetch can use the refused coding to add ": the server sent the list compressed (...)" to connectionErrorText. The download probably gets its failure text, which names the codings and says only uncompressed files are taken, from readFromServer itself; I still need to confirm that. Here the download only needs to read answer.body and answer.contentType. Empty and web-page checks stay as they are, and the header documentation should say the image must arrive in no coding but identity.

While here, the file-name helper runs isValidUtf8 straight on the MemoryOutputStream's buffer. The stream keeps spare room after its data, so a read past the end would land in owned memory and go unnoticed. I copy the name into a block of exactly its size first. Tests should serve an image and a list with a Content-Encoding header and check the exact messages, including a header that lists several codings. They should also check that a failed download leaves nothing new in the folder.